Several test fixtures each create their own scratch folder under /tmp and delete it by hand, each in a slightly different way. When setup fails or a throw happens, cleanup can be skipped or done against an unset path. Scratch folders should be made and removed one consistent, reliable way.

TestCas calls mkdtemp on a fixed "/tmp/sm_test_cas_XXXXXX" pattern and never checks the result, so a failure leaves dir_ built from a null pointer. Its destructor then shells out to "rm -rf " with that path. If the constructor throws after mkdtemp, the destructor never runs and the folder stays behind. The backlog, common, and private-bus fixtures repeat the same pattern with small differences. I'll switch to a scope-owned temporary directory from file_text.h, a member named tmp_. Since dir_ is initialised from tmp_.path(), I'll keep tmp_ declared first. That way the folder exists before the constructor body builds the make_test_ca.sh command line.

Members are destroyed in reverse order, so the directory is removed after everything that uses it. That makes the hand-written destructor unnecessary. dir_ becomes const because nothing reassigns it. A test should still show that made() is true and that trust(1) works inside the directory.